Across the painting code, every gradient fill repeats the same three calls. The code sets the pattern as the source, fills (or fills while keeping the path), and then destroys the pattern. This appears in the ladder field and head, the rung marks, the foot box, the title line, the winner plaque, icons, dials, plates, ovals and more. It is noisy, and the destroy step is easy to forget or misplace when a new fill is added. I want one shared way to do a gradient fill and release the pattern, in both the plain and path-keeping forms. Every output must look exactly as it does today.

Right now each painter builds a cairo_pattern_t, adds stops with addStop, and then writes out the same trio. First comes cairo_set_source, then either cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. In this file that happens in paintField for the edge gradient and in paintHead for the glass and the gold line. It also happens inside the loop in paintRungMarks for each rung's pattern, and in paintFootBox for the shade and the sheen. The preserve cases are the ones followed by a gold outline via setGoldGradient and cairo_stroke, so they need the path kept. The same trio appears in many other painting files too. The repetition is the whole problem. The calls are identical each time, and their order matters: the pattern can only be destroyed after cairo_set_source has taken its own reference.

I'll put two small helpers next to setColour and addStop in the shared colour helpers. One wraps the plain fill and one wraps fill_preserve. Each helper takes ownership of the pattern and destroys it. A header comment will state that the pattern is released and that the Preserve form keeps the path for an outline drawn afterwards. I considered a single function with a bool for preserve, but a bare true or false at each call site reads worse than two names. An RAII wrapper around the pattern would be heavier than this codebase's plain C-style cairo use calls for. Creation stays at the call sites, because the gradients differ in kind and in their coordinates.

On the edge cases: the source set on cr still refers to the pattern after destroy, just as it does now. Later code either sets a new source (setGoldGradient, setColour) or restores state, so nothing changes there. In the streaks lambda the context is named c, not cr, so that call has to pass c. In paintRungMarks the call sits inside a loop, and each iteration creates and releases its own pattern, as before. I have to check that every converted site keeps its choice between fill and fill_preserve. Otherwise an outline will stroke an empty path or a fill will leak its path into the next drawing.

Every file that does this trio needs converting. That covers this ladder painter, the title and winner painters, the icons, the wheat ear and sphere, the collar, dial and question bar, the arrow, the streaks, the plate body and the oval. The helper declarations go in the colour header. A test should render each painter before and after and check the images are pixel-identical. I'd also like a check that no pattern outlives its fill, for example that the reference count is back to what the context holds.